The test suite grabs rendered pixels by calling snapshot() directly on the frame, which assumes the frame draws into a cairo surface. Bitmap drawing is moving behind a platform graphics backend, so tests need a way to capture a frame's image that does not depend on the frame owning a cairo surface.

Right now the popup submenu test calls frame->snapshot() and gets back a cairo_surface_t. It writes that surface to a PNG and then checks for bright pixels in the check column of "150%". CBitmap is moving off raw cairo. It now holds an IPlatformBitmap and draws through a CDrawContext instead of a cairo_t, so I probably shouldn't keep a cairo-returning snapshot on CFrame itself. Instead I want test support code to own the conversion from a frame's rendering to a cairo image surface. Tests already use cairo for their pixel checks and PNG output, so that's where it belongs.

The replacement is a TestHost::snapshotSurface(frame) helper in a support FrameSnapshot header. It takes the CFrame pointer and returns a cairo_surface_t*. That keeps every caller's ownership the same: each one still calls cairo_surface_destroy. The same swap is needed in every test that snapshots a frame, including the ones that reach the frame through getFrame(). The key property is that the pixels match what snapshot() gave before. That includes surface size at 1× and 2× zoom, which the render test checks as 240×160 and a width of 480. The existing reference-image comparisons then confirm nothing changed.